The fuzz harness's BMP size guard builds its own Qt BMP reader over the input bytes, duplicating the setup in the real decoder. The two could drift apart, and the guard would then judge the size differently from the decoder. The guard should use the decoder's header size logic.

Right now bmpSmallEnough in the fuzz harness wraps the input with QByteArray::fromRawData, opens a QBuffer, and runs a QImageReader with format "bmp" and auto-detect off. decodeBmp does the same steps inline. The guard exists to agree with the decoder about the pixel count before decoding. With two copies, a later change to one, such as the format handling, could quietly make them disagree. I will move the reader setup into one helper inside the decoder's file. I will give that file a public bmpHeaderSize(QByteArrayView) that returns the reader's raw size. Then the harness can call it and drop its QBuffer and QImageReader includes.

The helper has to own the QByteArray, the QBuffer and the QImageReader together. The buffer points at the byte array and the reader reads from the buffer, so the members must be declared in that order. It also uses a setDevice call, not the constructor form. decodeBmp keeps its empty-data check and its negative-height handling. The harness still uses the absolute value of the height and the width × |height| product against kMaxFuzzPixels. bmpHeaderSize also needs a declaration in the decoder's header, which I still have to add. A test should check that a top-down BMP gives a negative height from bmpHeaderSize, and that a truncated file gives an invalid size without throwing.